Several comments in the hall-of-fame tests only repeat what the test names already say. This is true of the one above the `Sessione` helper, the padding test, the blinking-panel test, the caption toggle test, and the restart step in the click-played torneo scenario. The duplication makes the file longer to read. It also drifts easily: the `Sessione` comment claims things about files and restarts that belong to the scenario test, not to the helper. The comments should be trimmed so each says only what the code and the test name do not already convey.

The test names are already full sentences. `MinutesAndYearArePaddedHoursAndDatesAreNot` says exactly what its comment says. `ThePanelBlinksTheLineTheRowAndTheSuitsUntilItCloses` also covers most of its two-line comment. The only extra detail there is that the row goes white again and the suits return to order, and the assertions inside the test carry that. Inside `ATorneoPlayedByClicksLeavesTheFilesAndARestartShowsThem`, the "A restart on the same folder" note sits above a line that builds a new `Sessione` on `dati.dati()`, which says the same thing. I drop all three.

Two comments I keep but cut down. The one on `Sessione` describes the whole scenario: the name and hall-of-fame files come out in their format, and a restart shows the same panel. The struct itself only starts a game on a Dati folder (its constructor takes the path and a seed) and plays it by clicks. I shorten the comment to that, so the claims about file formats stay with the test that checks them. The caption toggle test already names the toggling and "where the layout puts them". The one thing its name does not capture is the doubled screen, where both the panel and the cover open twice as far from the corner. That is not obvious from reading the name, so I keep it as a single sentence.

This only touches comments. No assertions, helpers or test names change, so behaviour and coverage stay the same. The file should still compile and the suite should pass as before; a normal test run is enough to confirm it. I leave the other comments in the file alone unless they repeat a name in the same way. I'm not rewording anything that adds real information, such as the blink-timing expectations, which are encoded in literal strings.